When several Prints reach the report at the same moment, a Print that merely queues behind the others gives up with "in use" once the wait limit passes. It should wait its turn through a queue of short-lived holders, and report "in use" only when one holder keeps the lock for the whole wait.

Today lockWithin polls flock with LOCK_NB every 10 ms against a single fixed deadline of now plus `limit`. Nothing in it tells a program that holds the report for a long time apart from a line of other Prints that each hold it briefly, append their record and let go. Under a burst of Prints, the later ones time out even though the lock keeps moving. I plan to fstat the descriptor at the start and on each EWOULDBLOCK. If the size or mtime differs from what I last saw, another holder has written, so I restart the deadline from now. A sleep timer or signal handler is not an option, because the polling exists to keep the bound without arming anything. The queue still needs an overall cap, so the restart is clamped to twelve times `limit` from the start. If the first fstat fails, I keep the old single deadline. I also shorten the pause to 2 ms so each turn is taken promptly, and the header comment gets updated to match.

The test uses FaultyFiles' onCall hook on "flock report". It appends an 'x' to the report on every fourth poll and releases the lock at poll 100. It checks that print returns no error and that the file ends up as the earlier bytes, then 25 x's, then the record. That pins the behaviour that growth of the file keeps the wait alive past the plain limit.